Today a trace listing whose times do not strictly increase is accepted, and so is one with more samples than the reader keeps. The trace then draws back over itself in the panel, and the tie refuses it later. Such listings should be turned away up front, with a message that says which sample is out of order or what the sample limit is.

At present checkTraceListing refuses a listing only when its amplitudes do not differ. It says nothing about the time column, and it says nothing about series.truncated, which means a listing past SeriesCapacity gets cut off without a word. The panel and the tie both place samples by time. A sample that goes back, or that repeats the time before it, draws the trace over itself, and the tie refuses such a trace only once the user reaches it. I would rather catch this in the same check that already refuses bad amplitudes than have the panel or the tie each deal with it.

I will walk the times from the second sample onward and refuse any that is not greater than the one before. I write the test as a negated greater-than so that a NaN fails it too. The message gives the sample number counted from one and both times. Then I refuse a truncated series, naming the capacity. Tests should cover equal neighbouring times, a time that decreases, NaN, the exact sample number reported, and a listing that goes over the capacity.